When a render texture cannot be created (for example, one far too wide for the device), drawing into it must not damage the frame. It should log an error, draw nothing, and let later drawing in the same frame reach the screen normally.

Creating the texture already fails cleanly: createRenderTexture logs "ERROR CreateTexture fail w: 1048576 h: 4 (render-target)" for a 1 << 20 by 4 request. The trouble is probably later, in TextureD3D::render. It likely assumes the render-target surface exists. With none, it either draws the callback's geometry onto whatever target is current, which is the back buffer, or leaves the target switch and the vertex batch half done. I plan to have render log "TextureD3D::render ERROR: no rt" and return before switching targets, so nothing is drawn and the target and batch state stay as they were. Returning null from createRenderTexture would also work, but then every caller would need a null check. A harmless object seems the better choice.

The test should pin down four things. The creation error is logged. The render error is logged. The red full-screen quad never shows up, so the point (100, 100) keeps the blue clear colour. A green quad drawn afterwards in the same frame still appears at (5, 5).